The Ember+ test provider can only serve nodes and parameters. Real consoles also expose matrices, functions and templates, so the client's discovery is never tested against them. The provider should be able to serve such elements, so tests can show that nodes holding only a matrix or a function are still discovered properly.

Today each entry in the provider's tree is either a parameter, answered as a qualified parameter, or a node, answered with its relative OID and a set holding its identifier, plus its children when those are asked for. Nothing can stand for a matrix, function or template. So a test cannot build a router node whose only child is a matrix, and it cannot check that the client neither loops nor restarts discovery on such a node.

I'll give Entry an otherTag field, zero by default, and add an addOther method that stores the qualified Glow tag with the identifier. When element() builds the answer, it reuses the node's path-and-identifier body and wraps it in the application tag stored there instead. It returns before the children branch, because these elements have no children the client needs to walk. The new test needs addOther declared in the header, and it relies on the codec constants for the qualified matrix and function tags. It should check, both when the answer comes whole and when it comes one child per message, that all 16 channels are listed. It should also check that the connection count shows discovery never started over.